When the GUI app (trailmill) receives SIGTERM or SIGINT, from a shutdown, a kill, or Ctrl+C in a terminal, it dies immediately. It skips the normal window close, so settings, the single-instance lock and serial connections are not cleaned up. Termination signals should close the main window the same way a user close does, on the GUI thread. Once the window is gone, signal handling should go back to the default.

Right now nothing in the GUI code appears to catch termination signals, so SIGTERM and SIGINT take their default action. The process ends without running the close path. That probably leaves the single-instance socket behind, which is why a stale-lock test already exists, and it also skips saving settings. I want a small scoped object that takes a close callback, installs handlers for SIGTERM and SIGINT while it lives, and restores the previous disposition when it is destroyed. A signal handler can't touch Qt, so the handler should only do something async-signal-safe, such as writing to a pipe or socketpair. A QSocketNotifier on the window thread then reads from it and calls the callback. That keeps the close on the GUI thread even when the signal arrives on another thread.

The test needs to cover a signal sent from a foreign thread with kill as well as one raised synchronously. It should wait until the callback has run at least once and check that it ran on qApp's thread. After the object goes out of scope, it should check that SIGTERM's handler is back to SIG_DFL. Two signals may collapse into one or two callbacks, so the test should only require at least one. The main window setup still has to create this object.